Several sources in the tree, this test fixture among them, have lines that run past the project's column limit. Examples are the long ffmpeg command string, the `ready` check and the call to `UserVideoCut::transcoderArguments`. The code reads unevenly, and a formatter run produces noise in unrelated diffs. These lines should be reflowed to the configured width with no change in behaviour.

The fixture builds its test movie by concatenating an ffmpeg command string. It then sets `ready` from the `std::system` result together with `UserVideoCut::naturalSize(...).isValid()`. Later it calls `UserVideoCut::transcoderArguments` with a 404×228 target, with `false` passed for both fromCamera and rotate, and writes into `image%03d.jpg`. All of that stays as it is. The only problem is that these statements overrun the column width the formatter is configured for. They were probably written against a wider limit.

I'll re-wrap them the way the formatter would. The command initializer breaks after the `=`. The `&&` in the `ready` check becomes a line break. The arguments of `transcoderArguments` are repacked under the open parenthesis. Hand-placed breaks could drift from the tool's output, so I'm matching the formatter's style so that later runs are stable. The same pass touches other files: the definition of `transcoderArguments` and its `QStringLiteral` argument chain, the `fitOnBlack` draw call, the zip helpers and the social-login stub's HTML concatenation. The string-literal pieces have to keep their exact order and content. Adjacent literals still concatenate once the lines are re-split, so the generated command and HTML come out identical. No new test is needed. The existing fixture and tests should pass unchanged, and that confirms the command and the argv are unaltered.